Two FAT12/16 recovery paths finish the same way: the rebuilt volume is placed in FOUND_SLOT as FAT16, with its boot sector, device and allocation table, and the scan counters (sectors per cluster, unit count, units left, data start) are set. Today each path does this on its own, and not in the same way. The full rebuild writes the slot fields by hand, while the geometry-only rebuild uses the shared FAT publishing routine. I want one consistent handoff so that both paths always leave the tree walk in the same state and cannot drift apart.

Right now Fat16Rebuild::Run ends by copying v_.partition into an entry, setting fsType to FS_FAT16, and storing the entry, the boot sector and a copy of the device straight into ctx_'s FOUND_SLOT arrays. It then sets g_deviceIndex to FOUND_SLOT + 1, moves the table into g_allocTable and fills the four counters from the layout. RebuildFat16Geometry builds the same entry but passes it to PublishRebuiltFatVolume, and after that sets the same four counters from its own FatLayout. So the counter block is written twice, and the slot publishing is written two ways. If PublishRebuiltFatVolume ever does more than these manual stores, the full-rebuild path quietly misses it. I still need to check that it writes exactly the slot fields Run writes by hand.

I'll pull the tail of both paths into one helper in the anonymous area near the top of the file. It takes the context, the SlotView, the 512-byte boot array, the FatLayout, the table and the failure pointer. It marks the entry FS_FAT16, calls PublishRebuiltFatVolume, sets the counters, clears why to NONE and returns 0. Both callers then just return its result. I could instead have Run call PublishRebuiltFatVolume inline and leave the counters duplicated. That still leaves two copies of the arithmetic (clusterCount + 2 for both unit counts, firstSector plus dataStart) that have to stay in step, and one helper removes that.

Aliasing is the subtle part. The SlotView's partition and device pointers may point into the ctx slot arrays that publishing overwrites. The helper should copy the partition into a local entry before publishing, and compute g_dataStart from that local entry's firstSector, not through v.partition. Run used to copy the device as well. With the helper, the device goes to PublishRebuiltFatVolume as *v.device, so I need to confirm that routine copies it before it writes the slot. The boot array is already a value copy in both callers: Run has its own, and RebuildFat16Geometry copies v.boot into a std::array first. Moving the table into the helper is fine, because neither caller touches it afterwards.

RebuildFat16Geometry keeps setting fatUnknown before the call. Run keeps its own fatUnknown handling. The helper does not change the table's contents. The failure branches in both paths stay as they are. Only the success exit is shared.

A test should run each path on a small FAT16 image and check the published state: FOUND_SLOT's partition has fsType FS_FAT16, the boot sector and device match the source, g_deviceIndex and g_allocTable are as PublishRebuiltFatVolume sets them, g_unitCount and g_unitsLeft both equal clusterCount + 2, g_dataStart equals the partition's firstSector plus the layout's dataStart, why is NONE, and the return value is 0. One case should have the source slot be FOUND_SLOT itself, to pin down the aliasing behaviour.